The preview fuzz check builds its printer setup only from the printer type, so it always reads the job in that type's language. PrinterSetup can now name a printer language apart from the type. The fuzzer should reach every language, and sometimes the type's own, so the new command readers get exercised too.

Today checkPreview turns the input bytes into a PrinterSetup. It picks the type, then the codes (made-up codes for ptUser1 and above, the built-in table otherwise), then a paper from data[2]. PrinterSetup now has a language field, and when it is null the interpreter uses the type's own language. So the fuzzer only ever reaches each type's default language. An ESC/POS reader, for example, would get no fuzzing unless some type maps to it. I want every entry in PrinterLanguage::all() to be reachable with any type, because mismatched pairs are exactly what a user might configure.

I don't want to consume another input byte, since that would shift the job start at data + 3. Instead I reuse the part of data[0] that the type choice leaves unused: data[0] / PrinterTypeCount, reduced modulo languages.size() + 1. The extra slot leaves the language null, which keeps the default path covered. This assumes the type is chosen as data[0] modulo PrinterTypeCount, and that should be checked. I also need to include the printerlanguage header. Setting language to &languages[choice] assumes all() returns storage that outlives the setup, which should be checked. The fuzzer itself asserts nothing new. Its job is to show that no language crashes on arbitrary bytes.